Several behaviours of the printing page have no test holding them. Nobody checks that the page waits for the bed as well as the nozzle before the first line. Nobody checks that a pause before streaming, including one during homing, parks and cools correctly and reheats on resume. A resume must be refused while a filament load or unload page runs. A file that disappears mid-start must end like a cancel and then say why. Also untested: the completion lift after a tall final move, print-time accounting, the power-loss resume record when /data refuses writes, and a long file name cut to fit. These paths are easy to break silently and each one moves hardware.

Today this test class builds a MainWindow in initTestCase without setting any hooks. So it cannot tell the main window that a print page is open, and it cannot make the page believe a filament page is running. init clears only the forced nozzle temperature. The plain-file test forces only the nozzle to 150, so it proves the page waits for the nozzle. It says nothing about the bed. If the bed check were lost, the test would still pass.

I'll install a MainWindowHooks whose printPageOpen reports whether BuildPrint::instBuildPrint exists. The poll probably only asks the filament sensor while a print page is open. I'll also set a PrintPageHooks whose filamentPageOpen returns a member flag. init resets that flag and also clears the forced bed temperature, so one test cannot leak into the next. I prefer a plain flag to opening a real unload page. The page only asks PrintPage::filamentPageOpen(), and a real unload page would send its own extruder moves into the log I compare. In the plain-file test I'll force the bed to 40 as well. Then I'll release the nozzle, wait for the nozzle button to read 200/200, let a few M113 ticks pass, and check that M82 still has not gone out. Only then do I release the bed.

For a pause before streaming there are two cases, so I'll make it a data-driven test. In one, the head has reached G1 X10 Y10 F2000, and the pause must send G1 X20 Y20 Z20 and zero both targets. In the other, a stuck Z endstop holds homing at G1 Z-420 F600. The pause must then leave the axes to homing and park nothing, while still cooling down. On resume, the first two commands must be M140 S60 and M104 S200 T0. With the nozzle still forced low, nothing may stream until it is released. At the end, the finish move G1 Y180 F3000 must appear.

The filament-change guard needs both resume routes: a LAN sig_printresume and a press on play_pause. For that I'll attach a myServer briefly during startLongPrint and keep it alive. While the flag is set, M105 ticks must pass with nothing else sent, and the page must stay parked and paused. Once the flag clears, a LAN resume has to stream again. That shows the guard is not permanent.

The engine-gives-up case is simplest to trigger by deleting the file after the start position is reached. The expected outcome is the cancelling text, then M112 followed by M140 S0 and M104 S0 T0, with no finish move. The final dialog gives the reason. For the completion lift, a file that ends with G1 Z240 F600 must be followed directly by the cool-down, G90, G1 Z250 F300 and G1 X0 Y0 F2000. That pins the lift to the end of the queue.

Print-time accounting is data-driven over the power-loss setting. The stored resume file name must equal the page's path only when the setting is on. After at least 61 seconds and a pause, the total time must grow by seconds / 60. For the unwritable record, I'll create a directory at the record's .tmp path so the atomic write cannot create its temporary file, and seed a stale record. The page should remove the record, clear the config name, and show its message exactly once. I'll wait a few more seconds to confirm the message does not come back, then remove the directory. Finally, in the screenshot test, the long German name must start with its first word and render wider than 220 pixels in the label's font. That shows it is cut to fill the label rather than shortened too early.